The skin test fixture builds and tears down its windows in an order the application never uses. Today the option, about, pro and clip dialogs are created before the main window, and they are deleted before it. The fixture should match startup: the main window loads the skin in use first, then the dialogs take theirs. Teardown should match this order too. Otherwise tests exercise an unrealistic path and may hide or invent skin-loading bugs.

In setup, the fixture currently constructs frmOption, frmAbout, frmPro and frmClip with new, and only then creates the main form through std::make_unique<TfrmMain> and sets frmMain. After that it calls AfterConstruction on main and then on each dialog. At startup the main window comes first and loads the current skin, and the dialogs pick theirs up afterwards, so any skin state the dialogs read from the main form would be missing or stale in the test. I move the two main-form lines ahead of the dialog constructions and leave the AfterConstruction calls as they are. A short comment will record why the order matters.

Teardown should follow the same order as construction. Today it deletes the dialogs through a loop of reinterpret_casts to TSkinnedForm** and only then resets main. I reset main and clear frmMain first, then delete each dialog pointer directly and null it. This also drops the casts, which were unclear and fragile. The order matters because a dialog's destructor or the main form's might still reach the other through the globals, so those globals must be valid or null at that point. Tests should check that the dialogs see the skin the main form loaded and that teardown runs cleanly.